Processing a source file always goes straight to the disk: the check that decides whether a path may be read as a script and the read itself are fixed calls, so a test cannot hand the file processor a script held in memory. Exercising batching, progress and error reporting therefore needs real files. I want the analysis run to read scripts from a source chosen per run, with disk as the normal case. Separately, the file-progress percentage is computed by its own floating-point helper while the HTML output rounds percentages another way. Both should share one rounding rule.

Today ProcessFile calls ScriptFileProblem(file.Path) and, if that returns nothing, ReadScriptFile with a yield callback that calls host.Yield(). Both are free functions that work on the file system, so the only way to drive ProcessFile is with files on disk. The header that declares them is the natural place for an abstract reader with the same two operations: Problem, which returns an empty string when the path may be read, and Read, which returns decoded text or throws TessaryError. A disk implementation simply forwards to the existing functions and is returned as a static singleton by DiskScriptFiles. ProcessFile then calls analysis.Scripts.Problem and analysis.Scripts.Read. Analysis needs a Scripts member, probably a const reference that defaults to DiskScriptFiles(), and every place that constructs Analysis still needs a look. I prefer an injected interface to a std::function pair because the two operations belong together and tests can implement both in one small class.

The local Percent rounds done*100/total through std::nearbyint on a double. That follows the current floating-point rounding mode and is not guarded against total being zero. ProcedurePages has its own Percentage that uses integer arithmetic, rounds ties to even and returns 0 when total <= 0. I am moving that version into a shared foundation header and calling it from ProcessScript, which fixes the duplication and gives a defined result for the zero case. For ties the result should match nearbyint under the default rounding mode.

Tests should pin down several things. An in-memory reader whose Problem returns a message should lead to a log entry and an exclamation message, with no read attempted. An in-memory reader should also feed text through batching. For the shared rounding, cover exact halves rounding to even, a total of zero, and large counts that would overflow 32-bit arithmetic.